Generator helpers that run on every booking re-prepare their generator statement on each call, and preparing costs more than running it. A connection should be able to keep such statements prepared for its whole life and share them among callers. They must be released cleanly when the connection closes.

Today the generator helpers such as GetNextID and the journal's read of the last booking number build a fresh Statement on each call, so every booking pays a prepare. GeneratorDraw keeps its own prepared query, but helpers that take only the connection have nowhere to hold one. A per-caller cache would duplicate statements across callers and tie their life to objects that come and go. The connection outlives them all, so I let it own the statements. It keeps a map from SQL text to a unique_ptr<Statement> and gives back a reference, building the statement on first use. The generator file can then keep its texts fixed and pass values as parameters, so each kind of statement on each generator gets one cache entry rather than one per value.

In the destructor I clear the kept map after the attachment is dropped and before the remaining statements are detached. That way the kept statements are destroyed while their back pointer to the connection is still set. I still need to check that destroying a Statement whose handle the engine has already dropped does not throw. Because the statement is shared, every caller must set its parameters, execute it and close its rows before anyone else uses it. A test should show that two calls with the same text return the same object, that a different text gives a different one, and that closing a connection that holds kept statements is clean.